The settings forms still take the catch-all data module object, which holds only the outlet's database connection, its connection string and the customer, restaurant and outlet IDs. They should take a small outlet context that carries just that, under clear names. The tab-order test must still build and pass.

The settings forms, TStationsMgtForm and TDispatchingPrinterSettingsForm among them, get their connection and outlet IDs from TDataModule1, through names like ADOConnection1, ConnectionStr and Outlet_ID. The main form and the screenshot tool are moving to an outlet-context object that holds the connection, the connection string and the customer, restaurant and outlet IDs under readable names. The form constructors now take that object instead. So every place that builds these forms has to hand over the new object. This test is one of those places.

In the tab-order test, the fixture should provide an outletContext in place of dataModule. That fixture setup probably lives above this case and still needs a look. It has to fill in the new fields the same way the data module was filled before. TStationsDetailsForm takes no argument and stays as it is. The expected tab sequences and first-focused widgets stay the same. The test keeps pinning down that the tab order and first focus still match the design after the constructors change.